The batch-sampling tests put unbraced `if` statements directly around gtest `EXPECT_*` assertions. Compilers warn about ambiguous `else` here, and a warnings-as-errors build would fail on it. Those assertions should compile cleanly without changing what they check. The sphere test's two opposite conditions on `k` should also read as one plain branch.

In `SphereLaunchesEnterTheSphere`, two separate unbraced statements do the checking. `if (k < 200) EXPECT_GE(l[k].d[0], 0.0);` is followed by `if (k >= 200) EXPECT_LE(...)`. `FaceLaunchesStartOnTheirFaceAndEnterTheBox` guards an `EXPECT_TRUE` with an unbraced `if (axis == 0)`. gtest's `EXPECT_*` macros expand into their own if/else, so an outer brace-less `if` triggers compiler warnings about a dangling `else`. Under strict warning flags these are probably build errors. That matters because more test files, such as the new entry-domain tests, are being added to the same build.

The fix is to put braces around each guarded assertion. I could leave the two sphere conditions as separate braced `if`s. They cover exactly complementary ranges of `k`, though, so an if/else states the first-200 versus rest split directly and can't drift out of sync. The conditions, tolerances and asserted values stay exactly the same, so the tests should pass as before. I should also check the rest of the file for any other unbraced `if` wrapping an `EXPECT_*` or `ASSERT_*`.